The "Dimensions" collection report prints only a count. For a drawing, it also needs to list each dimension with its type and value. A part should still report zero dimensions. Drawing dimensions have no symbol names from the host, so each line should show a type code, a blank name field and the value rounded to two decimals. Users inspecting drawings through the collection run then see what the drawing actually contains.

The collection run test already covers "Dimensions" on a null model and on the CsysAndDimensions path. Nothing covers a drawing that really holds dimensions. Right now the report for a part is just the heading and "Number of dimensions:\t0". I want a drawing with a linear and a radius dimension to produce one line per dimension after that count. The host gives drawing dimensions no symbol names, so the name column has to stay blank. It should be a fixed-width run of 20 spaces, so the columns still line up.

The test should pin down the exact format. Each line starts with "Dim", then the type code right-aligned in a field ("9" for the default linear type, "3" for radius), then the blank name, then the value right-aligned with two decimals. 3.254 must come out as "3.25", which checks the rounding. Dimensions must be listed in the order they were added. The run output accumulates, so the drawing run's expected text is the part output followed by the new block. Building the drawing needs the host's model creation with model_type_drawing and a way to add a dimension with a type and value. That is probably a drawings header in the host layer.

I create both dimensions through the same host call the report reads from, rather than faking the enumeration. That keeps the test honest about the real path. I also move the model_geometry include into sorted order next to the new drawings include. I assert that each add returns a positive id, so a failed setup shows up as an error message rather than a confusing text mismatch.